Two import commands misbehave today. Creating a table from the meter goes ahead even when the user cancels the save question while closing the current table. Appending from the meter runs on a table opened read-only. Cancelling should leave everything as it was, and a read-only table should never be written.

In ImportCommands, createFromMeter closes an open document with Close_DB and ignores the result, so the file dialog and creation carry on even after the user cancels the save question. Close_DB returns a boolean. The same result is now checked in MainWindow's openTableFile and storeAndClose, so I check it here too and return when the close does not happen. That way the unsaved table stays open and its change is kept. Asking separately beforehand would mean posing the save question twice.

appendFromMeter only checks isOpen. A table the document reports through isReadOnly must not be changed. The menu already disables append among the changing commands, but the command itself should still refuse, the same way deleteSelectedRows and renumberRows do. A test should cover two things: cancelling the save question stops the creation, and appending to a read-only table leaves the file as it was.